A case solve can hang for minutes. On the two-span fixture at 0.2 N/mm2, the unscaled re-check by the primal simplex at tight tolerance went round the same 17 pivots a million times, about 548 s, before CLP gave up. The dead-load check hits the same risk. Every simplex run the engine makes should end in reasonable time and still give the right verdict. The iteration count reported for a solve should cover all the work it did. A case whose dead loads alone have no equilibrium should come back unstable without a load factor being sought.

Right now `Programme::run` just calls `primal()` or `dual()` on the CLP model and returns its status. `stands_unloaded` does the same on its copy: a dual from the last basis, then a primal confirmation from scratch at `kTightTolerance`. No run has an iteration limit. The event handler only watches the stop flag. So a degenerate vertex that makes CLP cycle leaves us waiting until CLP's own loop detection quits, after a million iterations or more. Each caller of `run` also adds `clp_->numberIterations()` to `out.pivots` by hand, which is easy to miss on a new path.

I want two guards and a way out. The first guard is an iteration bound proportional to the programme's size: `kIterationsPerSize` per row and column plus `kIterationAllowance`, clamped to int. The largest bridge's cold dual used well under one iteration per row and column, so the bound should never trigger on healthy runs. The second guard catches a tight loop long before that bound. I'll extend `StopHandler` to record each pivot's entering and leaving sequence in a short ring of `kCycleLongestPeriod + 1` entries. For each period p up to 64, it counts how many pivots in a row match the one p iterations back. Once that run reaches `kCycleRepeats * p` and at least `kCycleShortest`, it sets a flag and returns 0 so CLP stops. The caller reads that as status 3, the same as hitting the bound.

The way out goes in one helper, `bounded_simplex`. It runs once. On status 3 it retries from an all-slack basis with perturbation forced to `kForcedPerturbation`, then puts the old setting back. If that also ends with status 3, it retries from scratch with the other method. I could raise the tolerances or switch to the barrier instead, but both would change the answers. Perturbation plus a method switch is the standard cure for cycling. The helper needs to reset the watcher before each try, and it must not retry after a stop. It adds the iterations to a counter reference, so the counting moves into the helper. `solve` becomes a wrapper that zeroes a new `pivots_` member, calls `solve_case`, and copies the total out. The scattered `out.pivots +=` lines go. The plain path still calls `dual()` directly, so it has to add its own iterations to `pivots_`. The barrier gets the bound and a watcher reset, but no retry, since a failure there already falls through to the dual simplex.

I'll also let `solve` prove the dead-load equilibrium itself whenever it is not yet known. To share the cache lookup with `stands_unloaded`, I'll pull it out into `known_standing`. The solve fixes the factor column at 0 and solves. A failure is confirmed from scratch at tight tolerances, with the tolerances restored afterwards. Then the factor's bounds are restored and the answer goes into `standing_`. A proven infeasibility (status 1) means the case is unstable and we return early. Any other failure counts as standing, because only a proof should rule a case out.

When that check finds an equilibrium without the barrier, the primal simplex continues from that basis with the factor freed. I'll mark this with `from_standing`. That flag skips the barrier fallback and makes any failure get confirmed from scratch, as a warm start does. If the check ran into trouble, or the barrier was used, the factor is solved cold as before.

Tests should pin down four things. The cycling fixture must finish quickly with the same verdict as before. `pivots` must include every retry. A case whose dead loads cannot stand must come back unstable with no factor. A stop must still give `Outcome::stopped`.